The fuzz harness that builds an in-memory store from the Signatures, Objects and IdStrings streams assumes that constructing an ObjectStore cannot fail and that table opening is a separate step. If constructing the store can throw on malformed tables, every such input escapes the harness and is reported as a crash. Corrupt input should count as a rejected case, with nothing leaked.

Right now the harness constructs `ObjectStore store(storage)` and reads `moduleIndex()` outside any handler. Only then, inside a try, does it call `store.openTables()` and fault each signature and each InterObjRep, catching `StoreException` per descriptor and also around the whole block. If the store's construction now opens its tables itself, which probably needs confirming in ObjectStore, then two things go wrong. The explicit `openTables()` becomes a second open. Worse, a `StoreException` thrown while opening is raised outside every catch and takes down the fuzzer.

I will move the outer try so it encloses the construction itself and drop the explicit `openTables()`. I will keep the per-descriptor catches, so one bad signature or object does not stop the others from being exercised. The subtle part is ownership. The storage is handed to the store, so if the constructor throws, the storage must still be released and not leaked or freed twice. I still need to check that ObjectStore's constructor takes ownership before it can throw. I will note that assumption in a comment at the handoff. `InterObjRep::DeleteObjects()` still runs afterwards on both paths. A test should feed tables that fail to open and check, under a leak checker, that the input returns 0 without a crash and without leaking the storage.